In the tamper page, the authorization list's columns (No., type, SN, ID code, unlock code, time) open too narrow, so header captions are cut off or elided, especially in longer translations. Each column should open at least wide enough to show its full header text.

In TamperPage::BuildControls, lvAuthList_ is a tree-style list with root decoration turned off. It gets six header labels: five from Str() lookups and a literal "SN". Nothing sets column widths after that, so every column keeps the default width. Captions such as the unlock code or ID code header, and their translations, probably don't fit. I could hard-code setColumnWidth values, but that breaks as soon as a translation changes length, and resizing to contents doesn't help when the list starts out empty.

Instead I'll call a shared helper, FitColumnsToHeaders, from ui/shell/controlsizes.h, right after setHeaderLabels so the labels already exist. I still need to check that the helper measures header text with the header's font metrics plus padding, and that it only ever widens a column. A test should build the page and confirm each column's width is at least the width of its header label.